The apply command only takes the list of edits in exactly the form it writes it: UTF-8 with commas. A file opened and saved again in a spreadsheet program is often refused. That happens when it comes back in GBK or UTF-16, with semicolons or tabs, with decimal commas, as 130.0, with action numbers as plain numbers, with columns reordered, or with empty trailing cells. Such files should apply to the same bytes as the original. Real mistakes should still be refused with short, readable messages. Huge or badly broken inputs should fail quickly and not flood the terminal.

Today apply reads the edits file as UTF-8 CSV with commas. Anything else is refused with "not a CSV file: the text is not UTF-8", which includes a GBK file. The cross-checks between 动作序号, 文件序号 and 实际动作序号 seem to test only part of the relationship. The one file-index case today pairs a wrong file with the row's own slot. Users edit this list in spreadsheet programs, and those programs change a lot on save. They drop the byte-order mark, switch to LF, quote every field, and write 130.0 or 1.10. They turn 05 into 5, add empty columns and rows, and on Chinese or European setups save as code page 936, with semicolons and decimal commas, or as UTF-16 with tabs. None of that changes what the user meant, so refusing it only pushes them to hand-edit text.

I could tell users to save as "CSV UTF-8" instead. But the spreadsheet defaults are exactly the forms above, and the refusal gives no hint of how to fix it. So the reader will detect the text. A UTF-16 little-endian mark means UTF-16, and a file cut mid-character is refused as "the UTF-16 text ends in the middle". Otherwise the reader tries UTF-8, then GBK, and only refuses text that is "neither UTF-8 nor GBK". The separator comes from the caption line: comma, semicolon or tab. The decoding itself probably belongs in a separate encodings module that the test can include.

Numbers need care. A decimal comma is read only when the separator is not a comma. In a comma file a quoted "1,5" stays "不是数字", and in a semicolon file "1.000,5" is refused as "不是数字". The two-decimals rule stays literal, so 1,005 and even 130.000 are refused while 130.0 and 1.10 pass. Action numbers are matched by their place (file and slot), not by their spelling. So "5" means 05, and a slot of "5.0" is 5 while "5.5" is refused. Every mismatch names the cell and the action it conflicts with. Two rows that resolve to the same action are "listed twice, first on line N". A row whose place holds no action is refused as well.

Empty trailing columns and rows are ignored. A value under an empty caption, or beyond the last caption, is refused by field number, because silently dropping it would lose an edit. A file of only empty rows is "the file is empty". For robustness, anything over the size limit is refused before it is parsed. Messages quote at most about 40 characters and append the byte count. NULs and stray byte-order marks are escaped as \x00 and \uFEFF. Only the first 100 refusals are printed, followed by the total.

Other code has to follow. The CLI needs a maxCsvBytes constant and should expose utf8ByteOrderMark. parseCsv should return records with their fields, so the test can rebuild the list in other forms. The testing support needs helpers to produce UTF-16 little-endian and code page 936 bytes.

The tests should pin down that one edited list, saved in each spreadsheet form and all of them combined, writes identical bytes for both outputs and reports 60 listed actions. They should check that each new refusal reads exactly as intended. They should check the size limit at its edge: padded to exactly the limit it applies, one byte more is refused and nothing is written. Long or strange inputs should keep stderr under a couple of thousand bytes. Finally, 5000 bad rows should produce 101 lines ending in the count summary.